JPEG XL files in a container whose boxes use a 64-bit length are currently sized from the header even though libjxl 0.7 reads those files differently and cannot agree on the codestream. As JXL decoding via libjxl is being wired in, such files should be reported unsized and their decode refused. This keeps the reported size and the decoded image from disagreeing.

ReadBox today takes a 32-bit box length. A value of 1 makes it read a 64-bit length at offset+8 and put the content at offset+16. A value of 0 runs the box to the end of the file. The standard container layout puts that 64-bit length after the type, but libjxl 0.7 reads it before the type. Our header reader and libjxl would then walk different boxes and could give different sizes, or one could size a file the other cannot decode. Now that DecodeJxl is in the decoder table, that mismatch would show up. Copying libjxl's reading order would mean reading files against the spec. Refusing length 1 keeps both readers in step.

So ReadBox fails on a length of 1. A length of 0 still means the rest of the file, and content still starts at offset+8. The bounds check becomes total ≥ 8 and total ≤ size − offset. The size-header test should then expect PictureFormat::kUnknown for files built with 64-bit lengths. It should still compare against libjxl for every file that uses standard lengths, including jxlp splits at each even byte.